Building the monitor's per-bet row text in systemgame_monitor::set_row is wasteful. It runs for every bet of every coup. Each call builds the label "einheiten / set" through several temporary QStrings. The label should come out the same, but be assembled in one allocation so large systemgame runs don't churn memory.

Right now set_row calls QString::number(einheiten) and then chains two operator+ calls with QStringLiteral(" / ") and set. That makes a temporary QString for the number, another for the first concatenation, and the final one. Since this runs once per bet per coup, the intermediates add up. QStringBuilder's operator% can compute the total length up front and allocate once. QString::number would still allocate on its own, so I write the integer into a small stack buffer with std::to_chars and wrap it in a QLatin1String. The digits are ASCII, so Latin-1 is correct.

The buffer of 16 chars is enough for any 32-bit int, including a minus sign. I ignore the error code from to_chars because it cannot overflow at that size. The output must stay identical to the old text, negative values included. A test should compare set_row's first field against the old format for zero, positive, negative and extreme values, with both an empty and a non-empty set. The file needs <charconv> and <QStringBuilder> included.